The date-time picker's native window is given a font handle that it does not own. If the window's font table drops or replaces that font while the picker is open, the picker is left holding a deleted font. The picker should keep its font valid for as long as it lives.

Right now CDateTimeWnd::Start looks up the owner's font entry from the manager and sends its raw hFont to the picker with WM_SETFONT, keeping nothing. Font records are becoming reference-counted: CUIFontInfo derives from CUIRefCounted and owns its handle through win32::UniqueFont. The table now only releases its references, in ReleaseFonts and DefaultFontInfo.Reset(), so a record someone else still holds stays alive. The picker can take advantage of that by holding a CUIRef<CUIFontInfo> member, m_font, filled from GetFontEntry, and sending m_font->hFont.Get(). This mirrors what CEditWnd now does.

Copying the HFONT would not help, because the record still owns it and deletes it when the record dies. The header needs UIRef.h and UIResourceTable.h. I assume GetFontEntry always returns a record, since the default record always exists. That needs no check before dereferencing m_font. A test should remove or replace the owner's font while the picker is open and confirm the handle stays valid until the picker window is destroyed.